A track upload to the device waits a fixed one second before each read of the device's reply. That pace cannot be changed, so every test of the upload path runs in real seconds and is slow. The wait should be settable where the upload service and the copy-file job are created. When nobody sets it, it should stay at the device's one second, so production behaviour is unchanged.

Today SendTrackFile in CVortanService calls boost::this_thread::sleep with posix_time::seconds(1) at the top of every reply cycle. The comment notes that this pause is also where an unload interrupts the worker. CCopyFileService::CopyFileCallback builds the service with a default constructor, so the second is fixed for every caller. I want the pause to be a constructor argument, stored as std::chrono::milliseconds. Its default is a public constant holding 1000 ms, so existing callers compile unchanged and keep the device's timing. A global or a setter would also work. Construction-time injection is better because it keeps each instance's pace fixed for its whole life, and the constructor becomes explicit.

The copy-file job creates the service inside its worker, so the value has to be threaded through. Create and the CCopyFileService constructor take the same argument, defaulting to the same constant, and the job stores it and hands it to new CVortanService. The sleep turns the count into posix_time::milliseconds, so a zero pause still reaches the interruption point. A test should check three things. A short pause makes a scripted upload finish quickly with kUploadDone. The cycle limit still ends a stalled upload. A default-built service still waits the full second.